Index and record operations report how they ended in inconsistent ways. Searches hand back a raw byte code and the result constants are loose uint8_t values in a namespace. Deletes and key updates return a plain number compared against 0, and WriteRecord returns a bool. A caller can mix up codes, compare against the wrong thing, or lose the reason a write failed. I want every db operation to report one typed status whose historic result-code values keep their numbers and texts. The damage-detection tests should check that status directly.

Today the result codes live in a `result` namespace as bare `uint8_t` constants such as kOk, kNotFound, kEndOfFile and kDamaged. `SearchResult` carries them in a `code` field. `DeleteRecord` and `InsertEntry` are checked with `== 0`, and `WriteRecord` is only truthy or falsy. The damage fixture in this test file collects a `std::vector<uint8_t>` of codes from `exercise()`. It then asks whether any of them is kDamaged, kKeyReadError or kNotFound. Nothing stops a caller from passing some unrelated byte where a result is expected. A boolean write result also cannot say whether the key file or the master file failed.

The shared header is taking a scoped `enum class Status : uint8_t`. The values from kOk through kDamaged keep their old numbers, because programs have always been shown those codes and `ResultText` maps them to fixed strings. New statuses for record transfers and opening a pair sit below kDamaged, apart from the old range. I prefer this to keeping the namespace and only switching `WriteRecord` to a code. A scoped enum lets the compiler reject stray integers and `== 0` comparisons. Without it, half-converted call sites would compile silently.

In this damage test, the `insert` and `remove` helpers now expect `Status::kOk` from `WriteRecord` and `DeleteRecord`. `exercise()` returns `std::vector<Status>` and pushes `r.status` and `s.status` from the renamed `SearchResult` field. The engine-notices check compares against `Status::kDamaged`, `Status::kKeyReadError` and `Status::kNotFound`. The table case that inserts a duplicate entry into the key file asserts that `InsertEntry` gives `Status::kOk`. The loop in `exercise()` that calls `WriteRecord` ignores its return, and that still compiles with an enum.

Other tests need the same conversion. The layout test now feeds `ResultText` a cast `Status`, and its table still pins `Status::kDamaged` to "btree error". The tree tests and the randomized model run compare `.status` instead of `.code`. Their expected values become `Status` members, including the per-letter search-miss table. `UpdateRecordKeys` and `ReadSlotHeader` are compared against `Status::kOk` there as well. Any production caller that streams `int(r.code)` or tests a write's bool probably needs the same treatment. I still need to look through the engine for those.

The tests should pin down a few things. The numeric values of the historic statuses must not move, and the layout table covering 0, 3, 0xFF, 0xFE, 0xFD, 0xFC and kDamaged guards that. A damaged key file must still surface as one of the three statuses above rather than some new transfer status. The successful paths of add, write, delete and update should each be checked against `Status::kOk` explicitly rather than through a truthiness test.